Programs running on this Windows emulation layer cannot ask which drive letters exist. The shim has no GetLogicalDrives, so such callers fail or guess wrong. It should report a bitmask of the configured drives whose host folders are real directories, with bit 0 meaning A.

This file already implements Win32 entry points such as GetWindowsDirectoryA on top of platform::Machine::Current(). The machine settings hold a drives map from letter to host root, but nothing exposes it the way Windows does. GetLogicalDrives is the natural place to do that. I loop over Settings().drives and set bit (letter - 'A') for each letter whose root is a directory. This assumes the letters are stored as uppercase 'A' through 'Z', which I still need to confirm where the settings are parsed. A lowercase or odd letter would shift the bit out of range.

I only count a drive when its root is an existing directory. A mapping to a missing folder should not show up as a mounted drive. I use the error_code overload of std::filesystem::is_directory so a permission or I/O problem just leaves the bit clear and never throws across the API boundary. Tests should cover three cases: a configured drive with an existing directory sets its bit, a configured drive with a missing root leaves its bit clear, and no drives returns zero. I also need to add the declaration to the matching header and any export list.